Diesel cars get no tractive force today. The traction step leaves the force at zero whenever the engine type is diesel, so a diesel train cannot move under power. The engine and gearbox state should drive the tractive force the way it does for electric cars, so that diesel vehicles can actually be driven.

In TractionForce, the branch for veh.Engine_Type == 0 holds only a comment saying the engine's force through the engaged gear still has to be connected. Force stays zero, and the reverser handling after it only zeroes or negates that value. DieselTractiveForce already exists in the diesel module. What's missing is the engine and gearbox state inside TractionForce. It gets its inputs through TTrainInputs, so the cleanest route is a const pointer to the diesel state in that struct, defaulting to null. SimulatorRun::TrainInputs fills it from sim_.diesel. I'd rather do that than give TractionForce another parameter, which would mean touching every caller. I include the diesel header and call DieselTractiveForce(veh, t, *in.Diesel, n, speed) only when the pointer is set.

Edge cases: with no state attached, a diesel car keeps zero force instead of crashing on a null dereference. Reverser 0 and -1 still apply to the diesel force. The engine-speed update and gear selection also have to run in the timers. A test should check three things. A diesel car with state gets DieselTractiveForce's value. A diesel car without state gets zero. Reverser -1 negates the force.